In the program's file dialogs, a name typed with "~" (for example "~/Backups/copia") is not read as the user's home folder, although Qt's own dialog reads it that way. A typed home-relative folder should be entered, with the name field cleared for the file's name. A typed home-relative file name should get the default extension in the folder it names. When saving over an existing file, the replace question should name that file. When opening, the file should be found there and the button enabled, whichever folder the dialog is showing. Users who type paths this way should get what they typed.

Today `DialogoFileProgramma::accept()` takes the text of the `fileNameEdit` field and resolves it against `directory()`. When the text contains a slash, it decides whether it is a folder with `QFileInfo(directory(), scritto).isDir()`. Otherwise it looks at the first entry of `selectedFiles()`. When adding the default extension, it again builds the path with `QFileInfo(directory(), scritto).absoluteFilePath()`. Nothing expands a leading "~". So "~/A cartella 1.1", typed while the dialog shows some other folder, is read as a folder literally named "~" under the current one. The folder check fails, the name gets an extension it should not, the replace question names a file that is not the one written, and an open would look in the wrong place.

The cause is that this code has its own notion of a typed path, and that notion is narrower than Qt's. The dialog itself accepts "~", "~utente", relative and absolute paths. I want the typed text read once, the way Qt reads it, into an absolute path before anything is decided. I'll put that reading in a small support header (`PercorsoScritto.h`) so it can be tested on its own. `accept()` then works only on that path. Expanding the tilde just inside the folder check would be tempting, but the extension step, the replace question and the open lookup all depend on the same path, and patching one of them would leave the others wrong.

The decision about whether the user typed a path also has to widen. A name starting with "~" is a typed path even without a slash, because "~" or "~utente" alone names a folder. Only names that are neither slashed nor tilde-led should fall back to the list's selection. That fallback exists because Qt answers a clicked folder before the typed name. Two cases keep going straight to Qt: the Directory mode, and an empty name field. A missing list view goes to Qt as well. An extension the user already typed, even in capitals like ".BKP", must be kept, not doubled.

For the test I need to answer the replace question with Yes, not only No. The existing `RispondiNoAllaDomanda` helper becomes a general `RispondiAllaDomanda` that takes the button to click and records the question's text. The No variant then calls it.

The test should start the dialog in a folder that has nothing to do with home ("Altrove"), so a path resolved relative to the dialog's folder would plainly fail. The home folder comes from `rtl::HomeFolder()`, which the test environment probably redirects. The cases cover saving and opening, both in one step and in two: a folder typed first, then a bare name. They cover a missing file and an existing one, an extension added and an extension kept. For each typed text the test waits for the button to become enabled, then clicks it.

The test then pins down four things. The returned path is under home with the right extension. After a typed folder, the dialog shows that folder and the name field is empty. The replace question names the file with its final extension. Each created file is removed before the next case.